Finding a dataset by file name, ignoring case, currently walks every object in the store. The sync answer, serving a transfer by name and neutral-file registration all do this. As the store grows, each lookup slows down. Name lookups should stay fast and give the same matches in the same order.

Right now AnswerSync upper-cases the FileName from the request. It then loops over context.store.Objects() and keeps each Dataset whose upper-cased name is equal to it. ServeByName and DatasetNamedUnder use the same pattern, each with its own helper for case folding. The store will get a name index, keyed by upper-cased name, and a NamedAnyCase query that returns matches in the order of Objects(). AnswerSync then only needs to collect what that query gives back. The result stays the same, so the latest/max_element revision choice afterwards needs no change.

The index is only correct if every change to a name goes through the store. Each direct assignment to name (ApplyFields, the registration of datasets and items) has to become Rename. Put and Remove must keep the index up to date too. A test should check that datasets are still found by name in any case, that each is found under its own document, and that one removed from the store and then created again is found.